The page description the web window receives says what each control is, but not where it lies, whether it is shown at start, which top-level frame holds it, or how it stacks among its siblings. The page therefore cannot lay out or stack controls as the Qt window does. That window puts labels beneath their neighbours and lifts the spectrum frame above the others. The portrait arrangement gives only each frame's new corner, so the page has to work out where the contents go by itself. The description should carry each control's placement, stacking and frame, and each plot's overlapped parts, in both arrangements.

Today `row_fields` writes a row's name, kind, alignment, transparency, visibility, selection, events and accessible text, but nothing about geometry. `portrait_field` computes a shifted corner for every frame in each column band and writes only a "frames" array of name, left and top. Anything the page needs beyond that, such as where a frame's children land or what covers a plot, it has to derive again. Stacking is also known only inside the Qt `MainWindow::stack_controls`. It lowers labels there and raises "Frame3" through a constant kept locally.

I want one source for that geometry, so that the Qt window and the page cannot disagree. The shared `window_geometry` computes a `RowGeometry` for each table row. Each one holds the row's pixel rect, its shown-at-start flag, its top frame, a `Stacking` value, and, for a shown picture, the parts overlapped by frames stacked above its own frame. It can also take a list of moved frame corners and shift each frame's contents by the same whole-pixel offset. `stack_controls` switches to reading the stacking from it as well. I could instead have taught the page builder the same rules, but then the labels-beneath rule and the Frame3 exception would live in two places.

In the page description I compute the geometry once and pass `geometry[i]` next to `table[i]`. That relies on the geometry having exactly one entry per table row, in table order. Each row then also gets "shown", "frame" (the full name), "stacking" (its word), and the x/y corner. A new `place_fields` helper writes the corner and, only when the list is non-empty, an "uncovered" array. Each entry in that array names its frame and gives x, y, width and height. The portrait field reuses the helper. I collect the shifted corners as `FramePlace` values instead of writing them straight out, ask for the geometry under that arrangement, and emit a "rows" array of placements in table order in place of "frames". The include of page_geometry.h goes and window_geometry.h comes in. I still need to check whether anything from the old header is used elsewhere in this file.

The page's script reads the portrait "frames" key today, so it probably needs to change to read "rows" and to use the new row fields. That still needs a look. A plot that is hidden at start, or that nothing overlaps, must carry no "uncovered" key at all. An empty array would be wrong, so the page should treat the key's absence as "nothing covers it".

The tests should pin down the parallel-index assumption: one entry per row, with names matching the table. They should check that every control lies inside its container, its frame and the window, and is shown only within a shown frame. They should check that a plot's overlapped parts match, pixel for pixel, what shown frames stacked above its own overlap, and that non-plots have none. A description test should confirm the new row fields and that the portrait rows follow table order.